The refusals this file produces for journal.csv and accounts.csv are English strings built in place by concatenation. Examples are a line repeated within an entry, an unbalanced entry, and account totals that leave the 64-bit range. Other parts of the books (the CSV reader, the text rules, the importer) are moving their messages into one shared catalogue so the wording can be kept consistent and later translated. These refusals should come from that same catalogue. A reader should see the same information as today: file, line, column where one applies, and the specific reason.

Today `JournalRefusal` glues together "journal.csv, line N, column C: why". `EntryChecker::Add` builds the "entry E has line L twice" text inline. `Close` builds "entry E does not balance" and appends the debit and credit figures in ten-thousandths only when `entry.fits` holds. Two more places spell out nearly the same sentence about totals leaving the 64-bit range: `PostToSummaries` for journal.csv with the failed account, and `CompleteSummaries` for accounts.csv with `total.code`. None of this wording lives where the shared message catalogue can reach it. The neighbouring code already calls `kcbooks_messages::Say` with an `Id` and named arguments, so this file is the odd one out.

I'll include the catalogue header and pull `Id` and `Say` into the anonymous namespace. `JournalRefusal` keeps its signature so its callers don't move, but its body becomes `Say(Id::kAtCell, ...)` with file, line, column and why. The importer uses the same pattern for notes control characters, so the framing is shared. The two duplicated 64-bit messages differ only in file name, line and account code, so I'll fold them into one helper, `TotalsRefusal(file, line, code)`. It nests `Id::kTotalsBeyond64Bits` inside `Id::kAtLine`, because those refusals carry no column. The alternative is to keep concatenating the location prefix in English and put only the reason in the catalogue. That would leave the sentence shape untranslatable, so I want the location framing to be a message too.

The unbalanced case needs care. The old code made one base sentence and optionally appended the figures. With a catalogue, appending a fragment to a translated sentence is fragile. So I'll choose between two whole messages on `entry.fits`: `kEntryUnbalancedBy` with entry, debits and credits, or `kEntryUnbalanced` with only the entry. When `fits` is false the sums are not meaningful, so they must not appear in the text. That condition must stay exactly as it is. The `why` becomes a const chosen by a ternary.

The argument values are mixed: `long` lines, `std::int32_t` codes, `const char*` columns, `std::string` reasons, plus whatever types entry numbers and sums have. The argument list handed to `Say` has to accept all of them. I need to check that the catalogue declares every Id I use (`kAtCell`, `kAtLine`, `kLineTwice`, `kEntryUnbalanced`, `kEntryUnbalancedBy`, `kTotalsBeyond64Bits`) with exactly these placeholder names. I also need to check how it formats large 64-bit sums, so the debit and credit figures are not truncated. The catalogue's English wording should probably keep the old unit note about ten-thousandths.

Tests should pin the rendered English for each refusal. They should cover a duplicated line within an entry, an unbalanced entry that fits (the figures appear), and one that doesn't fit (no figures). They should also cover totals overflow through journal.csv and through accounts.csv, and check that the file name, line and account code land in the right places. It's worth asserting that the journal refusals still name the column "line" or "entry" as before.